The log file can end in a half-written record when the disk fills up or a file-size limit is hit. It can also be set up on something that is not a regular file, such as a FIFO or a device, at the log path. When the log cannot be started, that failure is swallowed without a word. The log should be written one whole record at a time, or that record should not appear at all. Setup should refuse anything but a regular file and report why the log could not be started. Rotation at 1 MiB with three older files and 0600 permissions stays as it is.

Right now `init_file_log` returns nothing. It builds spdlog's `rotating_file_sink_mt` over `zelvik.log` with a 1 MiB limit, three files and `flush_on(debug)`. A `before_open` hook, `make_log_file_private`, opens the path with `O_NOFOLLOW` and mode 0600, calls `fchmod`, and closes it again so the sink finds a private file. Any failure ends with records going nowhere: `make_private_dirs` returning false returns early, and an exception ends in an empty `catch (...)`. The caller cannot tell.

The hook's descriptor is thrown away, and the sink then opens the path a second time by itself. So the check on what the file is does not hold for the file that actually gets written. The hook also never asks whether it opened a regular file. The writes go through spdlog's file helper, which probably uses buffered stdio. When a write is cut short by ENOSPC or the size limit, there is nothing to take back the part that already reached the file, so the next record is glued onto a fragment. I can't fix either of these from outside that sink, so I'll write my own sink on `spdlog::sinks::base_sink<std::mutex>`. I'll keep the logger, its pattern and its level as they are.

The sink holds one descriptor that it opens itself through `open_regular_file`, the helper the other callers now use, with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW` and 0600. It then runs `fchmod` to 0600 and `fstat` to learn the current size. `sink_it_` formats the record into a buffer and writes it with `write(2)` in a loop. It retries on EINTR. If a write returns zero or fails after part of the record went out, I `ftruncate` back to the size `fstat` gave just before the write. That way the file always ends at a record boundary. `flush_` can be empty because nothing is buffered, which is why `flush_on` is no longer needed.

Rotation copies spdlog's naming by calling `rotating_file_sink_mt::calc_filename`, so the files stay `zelvik.1.log` and so on. I close the descriptor, then shift the files from the oldest down, skipping any that `lstat` says are missing. Then I reopen with truncation. If a rename fails, truncating still keeps the log under its limit. If the reopen fails, `fd_` is empty and records are dropped quietly, because a failure that late has nowhere useful to be reported. I only rotate when `size_ > 0`, so a single record bigger than the limit still lands in a fresh file and cannot loop through rotations.

`init_file_log` becomes `Result<void>`. It returns an `Error` naming the folder when `make_private_dirs` fails, and another when the first open fails (a non-regular file ends up here too). A caught `std::exception` becomes a third `Error`. The header comment and signature have to change with it. Every caller of `init_file_log` still needs a look to decide whether to show the error or carry on without a log. I also expect `open_regular_file` to add `O_CLOEXEC` itself, since the other callers dropped it from their flags. That is worth confirming.

Tests should pin down these cases:
- With a low `RLIMIT_FSIZE`, a record that doesn't fit leaves the file ending in a newline, with the earlier records intact.
- A FIFO at `zelvik.log` makes `init_file_log` fail promptly and does not block.
- Records past 1 MiB produce `zelvik.1.log` and keep at most three older files.
- A fresh file and an existing file with a looser mode both end up 0600.
- A second call after success returns success without reopening.